Today a card command added without an action stays disabled for good, and nothing can ever give it work to do. Services that operate across a whole archive, such as search, lists, export and card print, need to plug into those toolbar slots for the right kind of archive. The buttons should run whatever service exists for that archive and command, and stay visibly disabled while no such service exists.

At present addCommand sets the button enabled only when an action is passed and connects clicked only in that case. So a command with no action is a dead, greyed-out placeholder. The card config carries a fileName, a caption and a help page, but nothing that says which archive kind it is. Without that, a service registry has no key to look the card up by. I am adding a kind string to the config, with an accessor. In addCommand, a command without an action becomes a service slot. It remembers its button together with the command's objectName, and on click it looks up CardServices by kind and name and runs what it finds.

I look the service up again on every click rather than capturing it at construction time. Services may be registered after the card is built, so anything captured early could be missing or stale. For the same reason the enabled state cannot be computed only once. I keep the list of slots and add refreshServiceCommands, which showEvent calls so each showing reflects the current registry. The header comment needs to explain service slots. Tests should check three things: a slot is disabled when no service is registered for the kind, it is enabled after a registration followed by a show, and a click invokes the registered action with the card itself.